DomainDevice::waitForData must never close the device. Today, when the other end of a local pipe goes away, a wait closes the socket and raises a broken-pipe error. A relay that waits on one thread while another thread writes to the same device then has its descriptor closed while the write is running. A wait should report that the other end has gone as "something to read" and leave the device alone. Only size or a read should close it. The errors the device raises also carry an empty name, so they should name the device instead.

Right now waitForData first calls size(). If nothing is queued, it polls for POLLIN and then calls size() again. The problem is inside size(). When FIONREAD reports zero and isPeerGone() is true, it closes the socket and raises EPIPE. So a plain wait can tear down the descriptor. In a relay, one thread sits in waitForData while another writes through a copy of the device. Copies share the connection, so the writer can have its descriptor closed under it in the middle of a call. The wait should only observe. Closing belongs to the calls whose documentation already promises it: size, and a read that returns 0.

My plan is for waitForData to make one pollWithWake call and touch nothing else. I add POLLRDHUP to POLLIN, so a peer that has hung up or shut down its writing side also ends the wait. A result of 1 returns true, and -2 still throws ErrPipeDataWait. Anything else returns false, which covers both a timeout and wakeUp. The caller then uses size or a read to tell data from the end of the stream, and that call is the one that closes. I considered keeping the size() pre-check and just catching its exception. That would still close the socket as a side effect, so I am dropping it. A poll with ms of 0 already reports bytes that are queued, so losing the pre-check does not cost the "true at once" behaviour.

Edge cases. If the device was never opened, or has already been closed, the handle is negative. Polling it would be meaningless, so I raise EBADF with the device's name before polling. The header comment must now say all of this: the end of the stream counts as readable, wakeUp gives false, the wait never closes the device, and EBADF is raised when the device is not open. The error messages in size() should carry getName(), and the EPIPE message should say the other end has gone. For a device handed out by the server, that name is just "domain:", which is still better than an empty string.

Alongside this, I am moving mpSocket from a raw pointer with a manual delete to std::unique_ptr<BsdSocket>, built with make_unique. The header then only forward-declares BsdSocket, includes <memory>, and exports the class with VARONET_API. That means this source file now has to include BsdSocket.h itself. The destructor becomes a defaulted one defined here, where BsdSocket is complete. The copy constructor still copies the BsdSocket handle, so copies keep sharing the connection. The assignment operator probably needs a look to confirm it still copies the handle rather than the pointer.

A test should pin down three things. First, after the peer closes, waitForData returns true and the handle is still valid; a following size() then raises EPIPE and closes the device. Second, a write running on another thread during that wait is not disturbed. Third, waitForData on an unopened device raises EBADF, and wakeUp during a wait returns false.